In relative circular knob mode the knob does not turn smoothly with the pointer. When the pointer crosses the gap at the bottom of the sweep, the value sticks at an end and then jumps. Holding Shift does not give fine control, although it does in linear mode. The wanted behaviour: the press changes nothing, and the value then turns with the pointer around the centre, 270 degrees for the whole range, including through the bottom gap. Shift should count a tenth of the turn. This matters so that "Knob Mode" behaves as users expect.

Today the press in relative circular mode stores angleOffset, the difference between the start value and valueFromAngle at the press point. Each move then sets the value to valueFromAngle plus that offset. valueFromAngle is an absolute mapping: in the gap at the bottom it holds the nearer end. So a turn that passes through the gap stalls at one end and then snaps to the other, which is the jump users see. The move handler also applies Shift only in the linear branch.

I will stop tying relative mode to the absolute angle. The press records the raw pointer angle from a new angleAt helper, which valueFromAngle can share, and sets an accumulated turn to zero. Each move takes the step from the last angle, wrapped the short way into ±π, and adds it to the accumulated turn. The new value is the start value plus the turn divided by rangeAngle, so 270 degrees covers the full range. I will hoist the Shift factor so it applies to both linear and relative circular mode. Because the turn accumulates without clamping, overshooting an end and coming back returns to the same value; the final value is probably clamped elsewhere, which still needs a check. Tests should pin these down: the press changes nothing and reports nothing, a turn through the gap, Shift at a tenth, going past an end and back, and going past the start to 0.